Redrawing the curve view is slow when a file has many samples, because every curve is thousands of short segments. Curves should redraw noticeably faster, but look exactly as before: the same pixels, the end pixel and point markers included, and no broken-up lines where the value swings fully from one sample to the next.

Right now DrawCurves sets a QPen of ds.gridWidth, strokes the whole QPolygon with drawPolyline, fills each marker with fillRect, and then fills the last point's pixel, since a line leaves out its end pixel. Stroking through QPainter is general-purpose and costly for many tiny segments. When the painter's device is a 32-bit QImage (RGB32, ARGB32 or premultiplied), with no clipping, an identity transform and a pen no wider than one pixel, I can write the pixels myself. I'll use a Bresenham loop that stops before the end point, so it matches how the platform has always drawn lines, then fill the markers and set the last pixel. I fetch bits() and bytesPerLine() once, because QImage's own accessors check and detach on every call. Each write is bounds-checked. In every other case the code falls back to the existing QPainter path.

A single sample still works: the segment loop does nothing and only its marker, if any, and the last pixel get set. The real risk is gaps on steep segments, because a line stepper that stops early could skip rows. The test uses a file that alternates between 0 and 255 and checks every row from f.T+1 to f.B-2, within the columns between adjacent samples, at pixelsPerPoint 1 and 4.